The command-line tool always treats the working directory as the program directory, so it cannot reach a book kept elsewhere. Users want to name the directory on the command line, via $VENDARO_HOME, or for an installed program use a per-user directory.

Today the header's inline currentDirectory() wraps getcwd with a 4096-byte buffer and throws std::runtime_error on failure. The main file has its own copy called programDirectory(). Each command (print, postal, eval, print list, backup, restore, and openEstimates) calls one of the two, so the book is always wherever the shell happens to be. I want a single decision point. The header will declare chooseProgramDirectory(option), which main calls with the --directory value it takes from the arguments. It will also declare programDirectory(), which returns a const reference decided on first use. The order is --directory DIR, then $VENDARO_HOME, then for an installed program the per-user directory (created when missing), then the working directory.

Because of that, the inline getcwd code and the unistd.h include leave the header. The definitions move to a source file, since the choice is state. Resolving lazily means --help and --version never touch the disk. Failures surface as app::ProgramDirectoryError or FileError instead of runtime_error, which still needs a check in main's error handling. Every caller switches to programDirectory(), and main's duplicate goes away. Tests should pin down each step of the precedence, in particular that an empty --directory falls through to the next step. They should also pin down that the result is cached after the first call.